When a session is stopped while record queries are still waiting for an answer, those queries never finish. A caller that started an item query or a file-by-day array query from KVNetAsyncQueryRecordEx or KVNetAsyncQueryRecordFileByDay waits forever for its end callback. Closing the connection should end every pending query exactly once, reporting that the session closed. Once there is no session, new queries should be refused.

Today a record query stays registered until the device answers or the caller stops that one request. KVNetConnectionStop tears the session down but leaves pending entries with no end, so user callbacks never get their final call and user data such as the items and array structs in the test is stuck waiting. I want session close to walk the pending record queries and finish each one the way its kind normally ends. An item query with a no-right handler gets the no-right block with its first byte set to 2, meaning closed, then the null end mark. An array query gets one array callback with a count of 0. Each must end once, not once from the close and again from a late answer, and probably not while the request-table lock is held, since callbacks may re-enter. After the stop, the async call should return 0 and the sync KVNetQueryRecordEx should return 0 without sending or registering anything.

The test uses a "record-silent" simulator that never replies. It waits until both queries reach the simulator, then stops. It pins down the callback order for each query, the 256-byte no-right block with value 2 at index 0, the array count of 0, and the refusals after close.